Turning on a TCP AIS feed interferes with the program's other network exchanges, such as the FTP upload and the GRIB request mail. If one of them is already running or is queued but not yet in its wait, opening the feed either starts a wait inside it or lines up behind it, so the user sits waiting. When the connect fails, the "Could not connect to the AIS server" box holds the exchange's turn until the user presses OK, so queued work stalls. The program also cannot tell whether a feed that is down now was lost or never came up. Both should be fixed.

Today CAIS::Open, for a TCP source, returns at once with the feed down only when the caller asks it not to wait or when CSMTPSocket::Waiting() is true. That guard catches only a wait of CSMTPSocket, a pause as well as a mail's. An upload that holds its turn, or an exchange that is running but not waiting, lets Open build an ExchangeQueue::Turn and queue behind it. I will test ExchangeQueue::Busy() instead, so Open steps aside whenever any exchange runs or waits, and the view's tick connects the feed later without waiting. The comment in the header needs the same wording.

The second problem is scope. The Turn lives until the end of the if-block, so TellUser with the failure box runs while the turn is still held. Whatever was kept meanwhile, for example a GRIB request queued during the connect, cannot start until the user dismisses the box. I will put the turn in its own block around ConnectFeed alone, keep the result in a local, and tell the user only after the turn has ended. That way kept work goes ahead while the box waits for its OK.

Separately, the view needs to know whether a down feed was lost or never made, probably to choose between a "lost" status line and silence. I will add a feedWasUp member. It is set wherever the source comes up: the serial open in Open, ReopenSerial, ConnectFeed, and KeepFeedConnecting once it connects (there it is OR-ed so it is never cleared). Close clears it. Tests should pin down three things. Open returns 0 without waiting while an upload holds a turn. A failed connect's box comes after queued work has started. A feed that was up and then dropped reports as lost, while one that never connected does not.